The tree view control has no in-place label editing. Sending TVM_EDITLABEL, TVM_GETEDITCONTROL or TVM_ENDEDITLABELNOW falls through to default handling, and pressing F2 on a tree with TVS_EDITLABELS does nothing. Applications that let users rename nodes, such as folder trees, cannot work. The list view already supports this. The tree should support it the same way. The parent is asked before an edit starts and can refuse it. When the edit ends, the parent is told the new text, or told that the edit was cancelled, and decides whether the label changes. Enter commits, Escape cancels, and losing focus keeps the text.

At present the tree view's Proc has no case for TVM_EDITLABEL, TVM_GETEDITCONTROL or TVM_ENDEDITLABELNOW, so they reach Default. OnKeyDown has no VK_F2 case. The class stores only items, selection, scroll state and images; it has nothing that tracks an open edit. The list view had its own editor: a WC_EDIT window subclassed by a private EditProc. That proc turned Enter and Escape into EndEdit, swallowed the matching WM_CHAR, committed on WM_KILLFOCUS, and closed itself with a posted WM_CLOSE because it could be in the middle of one of its own messages.

Copying that EditProc into the tree would give two copies of the same subclass. So the editor's lifecycle moves into the Control base, as OpenLabelEdit, CloseLabelEdit and a virtual OnLabelEditEnd. The shared proc finds the owning control from the first window long of the owner, and the list view is reduced to calling these. The tree then needs only three pieces of state and logic. It keeps m_edit and m_editItem. EditLabel first ends any edit already open, then makes the item visible and sends TVN_BEGINLABELEDIT with the current text. It then places the edit over the label rectangle, widened by 8 pixels and to at least 40 wide. EndEdit sends TVN_ENDLABELEDIT with pszText set to null on cancel. It stores the text only if the parent returns nonzero.

Notifications can re-enter the tree, and the parent may destroy the window or delete the item while one is being handled. So after each Notify I recheck m_dead and Valid(id). I also clear m_edit before calling CloseLabelEdit. That way the WM_KILLFOCUS that comes from moving focus away does not run EndEdit a second time. OnLabelEditEnd compares the handle against m_edit, so an edit window that is already stale is ignored.

Some state changes must close the edit. Deleting the edited item, one of its ancestors, or everything (id 0) cancels it; this has to happen before the nodes go. WM_DESTROY cancels it before Delete(0). Scrolling in SetTop commits it, because the label has moved out from under the edit window. TVM_ENDEDITLABELNOW follows the Win32 meaning: wParam nonzero cancels. It returns whether an edit was open. F2 starts an edit of the selection only when TVS_EDITLABELS is set. TVM_EDITLABEL itself does not check the style, as in Win32.

On the test side, the parent-notification recorder copies every TVN_ code except TVN_KEYDOWN into an NMTREEVIEW. The begin and end label-edit notifications carry an NMTVDISPINFO instead, so the recorder must skip them.

The test should check that the edit control's returned handle matches TVM_GETEDITCONTROL and has focus. Its top-left corner should sit at the label's top-left. Enter commits "gamma" and destroys the edit. A parent refusal keeps "beta". Escape reports a null text, which shows as "(cancelled)". Moving focus back to the tree commits. F2 opens an edit on the selection, and deleting that item closes the window and reports a cancel. A refused TVN_BEGINLABELEDIT returns null and leaves no edit control. The existing list view tests should keep passing after the move to the shared helper.